Ready notifications on macOS can silently fail to appear. This happens when a service name or title contains NUL, another control character, or a line or paragraph separator. The cause is that the quoted script text uses escapes AppleScript does not accept, so the script fails to compile. Every notification should compile and post, with the characters that cannot be written in the literal shown as a visible placeholder.

Today the private quoted_literal escapes a quote and a backslash with a backslash, and writes tab, return and line feed as \t, \r, \n. It writes NUL as \0, and any other control character, C1 control or U+2028/U+2029 as \u{hex}. AppleScript knows only the first five escapes. The other forms are not valid literals, so osascript refuses the script and the notification disappears with no error. Passing those characters through raw is not an option either, since the script must not carry raw control characters or separators. So I replace each of them with U+FFFD. That keeps the text readable and the script valid. NUL gets the same replacement, since no argument can carry it anyway.

I will make the function public as applescript_literal so it can be tested directly. Its header comment will spell out the rule. Tests should cover:
- the empty string
- quotes and backslashes
- the three kept escapes
- NUL, C0, DEL, C1 and both separators
- non-ASCII text including astral and NBSP, which must pass through unchanged
- literal "\u{7}" text, which must stay escaped

The fuzz unquote checker must also stop accepting \0 and \u{...}. It should compare against the message with the unquotable characters replaced.